In the non-chained (ECB) path of `CDES::DESDeal`, large single-DES runs still derive round-key bits from the second key schedule, even though only one stage runs. That is wasted work on every large call. It also means reading a schedule that single DES never sets up for this call. The fast path and the table path also repeat the same setup. I want single-DES bulk calls to derive only the key material they use. Engine selection should be one decision inside one ECB branch, and output must stay identical to today for single DES and 3DES, in place or not.

Today the ECB handling in `DESDeal` is split across two top-level branches. The first runs when there is no chain, `blocks` reaches `BitslicedFrom(is_3des_)` and `des_bitslice::Available()` is true. It copies the input into `out` if needed, then calls `RoundKeyBits` for both `sub_key_[0]` and `sub_key_[1]`, builds three stages and runs `des_bitslice::Transform` with 3 stages for 3DES or 1 otherwise. Afterwards it clears both arrays with `explicit_bzero`. The second branch repeats the "3DES One" debug string and does the four-at-a-time table loop. For single DES the second `RoundKeyBits` call is pure overhead. It also reads `sub_key_[1]`, which single DES probably never fills for the current key, so it likely holds stale or default content.

I want one `!chain` branch that logs once and then picks an engine by the same threshold and availability test. The bit-sliced work moves into a small file-local helper. It takes the block pointer, count, the schedule array, a triple flag and the direction. It always derives the first key's bits, and derives the second only when triple. That keeps the round-key arrays local to the call and cleared in one place, so `DESDeal` stays readable. The chained path below might later use the helper too, though that still needs a look. I'm not choosing to always derive both and ignore one. The extra derivation is exactly what should go, and skipping the bad read is better than relying on `Transform` never touching stage two.

Edge cases: when single DES skips the second derivation, the `second` array is still referenced by the stage table. I zero-initialise it so no indeterminate values sit in the stage array, and `explicit_bzero` on it stays harmless. The stage order stays first in the given direction, second reversed, first in the given direction, so 3DES output is unchanged. The in-place rule stays too: `memmove` only when `out != in`, then the transform works on `out`. The table path keeps its local `group` copy so `in` may equal `out`.

Tests should check that the bit-sliced result matches the table result on both sides of each threshold, for single DES and 3DES, in both directions. They should cover in-place and separate buffers, and a block count that isn't a multiple of four. One case should switch from a 3DES key to a single-DES key on the same object and confirm single-DES results match a fresh object. That checks the leftover second schedule no longer has any effect.